Opening and closing the main window without touching it makes the stored size and position drift. Converting between twips and pixels does not round-trip, so a 7000-twip height comes back smaller, and the window can creep or shrink over repeated runs. On Wayland, where the app cannot see its own position, the stored position is lost as well. A window the user leaves alone should be stored exactly as it was read.

Right now WindowGeometryTwips turns frameGeometry() into twips through OuterRectInTwips whenever the window is not minimized. Twips, logical pixels and device pixels do not map exactly onto one another: 7000 twips is 466.67 pixels, and at a scale of 1.5 the frame adds another fraction. So a window that has not moved or been resized still saves slightly different numbers each session. I want each field handled on its own. If the current pixel value is within one pixel of what we asked for at start-up, I keep the twips value that was read. Only a real move or resize gets converted. Checking field by field means a user who only resizes still keeps the exact stored position. The one-pixel tolerance absorbs rounding by the window manager.

Where the window system hides the position (Wayland reports 0 or nothing), I substitute the position read at start-up. If that was not positive, I use kDefaultWindowGeometry, so the size is still saved. MainWindow needs to remember the read geometry and the asked-for rectangle in an optional Placement, plus a PositionKnown check. Tests should cover: unmoved within ±1 px keeps the read twips, a 2 px change is converted, and a zero read position falls back to the default.